The console mode offers no way to cap search speed at runtime. A user tuning playing strength can only do it through a command-line switch or UCI_Elo. There is also no console command that lists what the opening book suggests for the current position. Both should be possible from the console. A speed cap should turn on strength limiting, and the command should report the speed that is now in force.

The console's `set_command` handles names like level, depth and ss, but none of them touches the speed cap. Speed limiting is becoming the job of the strength module, so the `-nps` switch now calls `set_speed_limit` instead of writing `c.target_nps` directly. A new `limit_nps` keeps the chosen cap while limiting is off. I add a `target_nps` name that sets `SLOT_LIMIT_STRENGTH` to 1 and then calls `set_speed_limit(f64(v))`. I don't assign the field myself, because that would skip whatever bookkeeping the helper does for `limit_nps`. I still need to check whether the helper clamps low values the way the switch clamps to 30. The command echoes `c.target_nps` afterwards, so the message shows the applied value, not the raw input.

For a book command I call the now-public `probe_own_book` on `game_position()`. In console mode it lists candidates unless output is silenced, and it returns 0 when there is no move. I follow it with an empty line to separate the listing from later output.

Tests should check that `set target_nps` enables limiting and prints the resulting speed, and that `book` lists candidates without starting a search.